The template window's list statement keeps its SQL text and its bound values as two separate fields. Nothing ties them together, so a caller can run the text without the values or with the wrong ones. The select text and its parameters should travel together as one statement value, the way other statements in the project are handled.

Right now `BuildTemplateListStatement` fills `s.select` as a bare QString. The optional date filter appends `:DT1` and the search filter appends `:SEARCH` to that string. The matching values go into a separate `s.params` list of name/value pairs. `refresh` is a standalone string with only `:ID`. The split means whoever executes the select has to remember to pull `params` from a sibling field. I would rather make `select` a `db::Statement` that carries both `sql` and `params`. That way the bound values can't drift from the text they belong to. I'm leaving `refresh` as a plain QString, since its `:ID` is bound per row elsewhere. The builder logic stays the same apart from writing to `select.sql` and `select.params`. That includes the varchar(8191) UTF8 cast on the search.

The header needs to include db/Statement.h and drop the QList, QPair and QVariant includes it no longer uses. Callers that read `select` or `params` probably need updating too, and that still needs a look. The test should check that the date and the search text never appear in `select.sql` and that `select.params` has two entries. It should also check that with no date and no search, `select.params` is empty and the text ends at the base where clause.